HELP has nothing to say about the LISP services this plug-in exposes: NoOsMode, ResetOsMode, ZurerevFile, the three progress-window functions and the two grouping functions. They can be called, but HELP does not list them under a subsystem and gives no line on what they do. Other plug-ins are gaining such descriptions. This one should describe all eight of its functions too, so that users browsing HELP can find these services and know what each one is for.

Today the plug-in only registers its eight LISP functions through tableServicesLisp and kServicesLisp, and enregistrerModeleAvancement runs at kInitAppMsg. The host learns the names but has no description or subsystem for them. A shared header now provides descriptionFonction and decrireFonctions, which report rows to the host for HELP. The plan is one table per plug-in, kept next to its function table. I follow that pattern and do not invent a local mechanism. That means adding a kDescriptions array inside the anonymous namespace and calling decrireFonctions(kDescriptions) at kInitAppMsg. The array-reference template overload works out the row count, so there is no length to keep in sync by hand.

Every row goes under kServicesPourLisp, since these functions are plumbing for LISP programs and not end-user commands. The prompts field is "" for each row: these functions take their arguments directly and prompt for nothing at the command line. The null value means "not listed yet", so it is the wrong choice when I know there are no prompts. The names have to match tableServicesLisp exactly, including case, such as ZurerevBeginGroup. The plug-ins' description test checks the two tables against each other in both directions, so it should fail if a row is missing, misspelled or extra. decrireFonctions returns how many rows the host refused. Like the other plug-ins, I ignore that count at init and leave the test to catch any mismatch.